Opening a JPEG file as the working picture fails when the file name ends in ".jpeg" rather than ".jpg". The reader decides the format from the extension, and it only knows ".BMP", ".PNG" and ".JPG", so a perfectly valid ".jpeg" photo comes back as unreadable. Many cameras and tools write ".jpeg", so this is a common annoyance. The working-picture open should accept ".jpeg" in any letter case. Tag files and circle-mix files should keep accepting only ".jpg", so their existing behaviour does not change.

Today Decode takes the upper-cased extension of the path. It decodes ".BMP" with FromBmp, hands ".PNG" to FromPng with the program directory, and decodes ".JPG" with FromJpeg. Anything else falls through to an empty PictureRead, with no picture and no message. So a ".JPEG" file is read from disk and then dropped as an unknown kind. ReadPictureFile and LoadPictureRgba just pass the path along, and ReadPictureOverWhite, which opens the working picture, goes through LoadPictureRgba. That is why the user sees a failed open.

The catch is that the same reader also serves tag files and circle-mix files, and those should stay ".JPG"-only. Simply adding ".JPEG" to Decode would widen every caller. I'll pass the caller's intent down instead, as a small enum: JpegNames with values Jpg and JpgOrJpeg. It defaults to Jpg on ReadPictureFile and LoadPictureRgba, so existing calls compile unchanged and keep their behaviour. ReadPictureOverWhite passes JpgOrJpeg, and I'll update its header comment to list ".jpeg".

I also want the extension-to-kind rule in one place. Callers that filter file names, such as a file list or a drop check, probably need to ask the same question before reading anything. So I'll split the classification out into KindOf, returning a FileKind. Decode switches on that, and a public IsPictureFileName wraps it with the same JpegNames default. This way a name check can't drift from what the decoder actually accepts. Which callers should use IsPictureFileName still needs a look.

There are a few edge cases. Letter case is already handled by UpperExtension, so ".jpeg" and ".JpEg" both count. A ".JPEG" file read with the default setting must still produce no picture and no message, exactly as today. For tests, I would check the following:
- IsPictureFileName is true for ".jpeg" only with JpgOrJpeg, and false under the default.
- ".jpg", ".bmp" and ".png" are recognized under both settings.
- An unrelated extension is rejected under both settings.
- LoadPictureRgba on a real ".jpeg" file succeeds with JpgOrJpeg and returns nothing by default.
- ReadPictureOverWhite opens a ".jpeg" file.